When a script is disassembled, a function call or system command whose id has no project name, and whose id is negative when read as a signed 32-bit number, is written as "#" followed by a minus sign and digits. The #N notation cannot express such an id, so that output does not reassemble to the same words. Disassembly should always produce text that assembles back to the original script, including for these records.

Today NameOf looks the id up in the names map. When the id is not there, it casts the id to int32_t and writes "#" plus that number, so an id with the high bit set comes out as something like "#-1". The #N form only stands for non-negative ids, so the system and func lines built from it are text that cannot be read back faithfully. The fix belongs at the point where the name is made: NameOf should return nullopt when the id is negative as int32_t, and both callers in Simple should then give up on the record the same way they do when the arguments do not fill it. For the non-negative case I write the id unsigned, which gives the same digits. I still need to check that returning nullopt from Simple makes the caller fall back to a lower-level encoding that keeps the exact words. Giving up here is cleaner than inventing a new syntax for negative ids that the parser would also have to learn.

One ordering detail matters in the system case. The name check must come before counters_.nextSystemResume is incremented. Otherwise a rejected record would still advance the counter and throw off every later resume check. Tests should disassemble and reassemble a system record and a func record with unnamed codes like 0xFFFFFFFF. They should confirm that named ids and small unnamed ids still print as before, and that a rejected system record leaves the following system records decoding normally.